When I click the browse button on a file property in the property grid, the open-file dialog ignores the path the property already holds. It should open in that file's folder with the file preselected, so users don't have to navigate back to where it already lives.

Right now chooseFileToOpen builds a QFileDialog with the owner, the title, AcceptOpen mode and the name filters parsed from the filter text, then runs it. Nothing tells the dialog where to start. So CPropertyGrid::ShowItemDialog, in the ItemFile case, passes only the owner and the filter option, and the item's current stringValue is never used. I'll add an optional start-file parameter at the end of the signature, defaulting to an empty QString in the header. That keeps existing callers unchanged, and the grid can pass QString() for the title plus item->stringValue.

When the start file is non-empty, I take it through QFileInfo and hand absolutePath() to setDirectory and fileName() to selectFile. A relative or stale path still gives the dialog something sensible to work with. An empty value leaves the dialog's behaviour as it is today. A test should check that a given start file lands the dialog in its folder with that name selected, and that an empty one changes nothing.